The WaveDrom trace writer defines its own JSON alias and calls nlohmann's dump directly. Other tool outputs probably do the same, so each place can format JSON in its own way. JSON emission should go through one shared path, so that formatting stays the same across tool outputs and is easy to maintain.

Right now the trace file includes nlohmann/json.hpp itself and declares a local alias, Json, as nlohmann::ordered_json so keys keep their written order. WriteWaveDrom builds a signal array and emits it with the dump() member. Every tool source that writes JSON probably repeats this alias and calls dump() its own way, so output formatting could drift between them. I want the alias and the serialization in one shared header, json.h, which exposes Json and a Dump function. This file then only includes that header and uses Dump on the top-level object. The brace-built objects still work as long as the shared Json is still ordered_json. I need to check that, because WaveDrom field order matters to readers.

The other JSON writers in the tool should move to the same header, and json.h itself needs to exist. If Dump keeps the same compact output as the plain dump(), the WaveDrom output stays the same byte for byte. A test should pin down the exact WaveDrom line: "signal" first, each entry with "name" before "wave", then a trailing newline.